Signing out of an OAuth profile only deletes the locally stored refresh token. The provider is never told, so the token stays valid on its side. Signing out should ask the provider to revoke the refresh token, following RFC 7009. If the provider does not confirm the revocation, the user should get a clear reason why.

This file already has the token-endpoint calls. `refreshToken` and `exchangeCode` build a `QUrlQuery`, post it through `Http`, and turn the answer into a `TokenReply` with `parseTokenReply`. I'm adding a revocation call next to them. It first checks `client.Where.RevocationUrl` with `checkEndpoint`. Then it posts the token with `token_type_hint=refresh_token` and the client id, plus the client secret only when one is set. It returns a bool and a reason string instead of a `TokenReply`, because revocation grants nothing and callers only need success or a message.

A 200 counts as success, including for a token the server had already forgotten, which RFC 7009 section 2.2 allows. The answer also has to be complete, so a reply flagged `TooLong` is not success. If there is no answer at all, I pass the transport error through. For any other status I reuse `parseTokenReply` and `describe` so an OAuth error body gives a readable reason. If the body has no error, or oddly parses as Granted, I fall back to the plain HTTP status.

The header needs the declaration. The sign-out paths in the command-line tool and the settings dialog will probably go through a shared profile sign-out helper that calls this and then forgets the token locally. Tests should cover these cases: 200 returns true; a 400 with `invalid_request` returns false with the described error; a bare 503 gives "HTTP status 503"; no answer returns `r.Error`; a missing secret leaves the secret field out of the form.